Several of our C++ sources and tests, among them the icon-loading tests, the text-drawing tests, the font tests and the icon loader itself, do not match the layout our formatter produces. Lines run past the column limit, access specifiers sit flush left, short free functions are squeezed onto one line, and initializer tables and trailing comments are aligned by hand. Every later edit therefore picks up unrelated whitespace noise, and a format check would fail on these files. Bring them in line with the formatter's output without changing any behaviour or test meaning.

The icon test file works but is laid out by hand. It has an extra blank line between the gtest include and unistd.h. Two statements in makeBmp run past the line limit: the palette loop with its putLe call on the same line, and the 16-bit packing call. The IconFiles class has public: and private: at column zero. The gradient helper is a one-line free function. The Case tables are packed into hand-spaced columns, and the structured-binding loop in EmptyOrNullDestinations is one long line. The text tests, the font tests and the icon loader have the same kinds of drift: trueMod and SpaceIsBlank are single-line free functions, memcpy arguments overflow, trailing comments are over-aligned, and some parameter lists wrap earlier than they need to.

Nothing here is a logic problem. The sources do not follow the formatter's rules consistently, so running the formatter over them produces noise. I want one pass that only reformats, so that later changes to these files carry only real edits.

The obvious tool is to run the project's formatter on each file and accept its output, rather than tidy things by eye. Hand edits would just create a new house style that the next formatter run undoes. The output follows a few clear rules. Access specifiers are indented by two spaces inside classes. Short free functions such as gradient, trueMod and the SpaceIsBlank test body are expanded onto separate lines, while short in-class members like missing() stay on one line. Calls and conditions that overflow are broken at argument or operator boundaries. Aggregate tables are re-columned. Some lines go the other way: IconTarget::index, the loadIconRawFromMemory signature, the referenceText parameters and the fills condition in the font test are joined or rewrapped because they now fit within the limit.

I need to check that nothing moves meaningfully. Dropping the blank line before unistd.h puts it in the same include block as gtest. The formatter could sort within that block, but gtest already comes first, and neither header depends on the other's order, so the order stays as it is. The icon header stays first, ahead of both. In the tables only whitespace and line breaks change, so every Case value must stay identical: the coordinates and colours in MissingIconLeavesThePlaceholder, the eleven bpp/size triples in TrueColourImagesOfEverySizeFillTheOverlap, and the advance/wrap expectations in the text test. In the long 16-bit putLe expression the operators and shifts must stay as written and only the break point may change. The comment about widths 1, 2, 3, 5 and 25 must stay attached to its table.

No other code needs to change. I should look over any other sources the formatter touches in the same pass for the same kind of purely cosmetic diff. If a format check runs in CI, these files should now pass it.

For verification, the whole test suite should pass unchanged: the icon tests, the text wrapping and splitting tests, and the font glyph checks. That confirms that only layout moved. Running the formatter a second time should leave every file untouched, which shows the output is stable. No new test is warranted, because the behaviour is meant to be exactly the same.